When a closed QuadMesh is converted with toTriMesh, the triangle winding follows whichever direction the curves happen to turn, so the resulting surface can face inward. Closed meshes should always produce triangles facing away from the enclosed region. Open meshes should keep their current vertex order.

Today toTriMesh maps vertex j of curve i to index i n + j and emits two triangles per quad in each band, including the closing quad when the mesh is closed. The triangle order comes straight from the vertex order. So if the curves run clockwise instead of counter-clockwise, the normals end up facing into the region the curves enclose. Anything that uses these triangles for shading, inside/outside tests or orientation-sensitive measures then gets inconsistent answers depending on how the input was drawn. I plan to detect the turning direction of a closed mesh, probably from the signed area of a curve, and flip the triangle order when needed. I won't reverse the curves themselves, because that would change the documented i n + j vertex numbering.

Open meshes have no enclosed region, so they keep their vertex order as before. Caps stay out, the flag still does nothing, and the int instantiation still raises TypeError. I need to think about a degenerate curve with near-zero area and pick a stable default for it. Tests should build the same closed mesh both clockwise and counter-clockwise and check that both come out with outward normals. They should also check that an open mesh's triangles are unchanged.